Uninstall checks each recorded path for links before removing it. But if a folder on the way is swapped for a link after that check, the removal follows the link and can delete files or emptied folders outside the install folder. Uninstall should never remove anything outside the folder it was given.

Today InstallFileOps::remove_file, remove_tree, remove_empty_directory and directory_is_empty take a full path and hand it straight to fs::. In the uninstall, remove_tracked_files first checks the path against a FolderChecks root and with join_no_links, and only then removes it by path. The path is resolved again at that point, so a folder swapped for a link in between is passed through. I route the uninstall's removals through a platform::fs::FolderRemover that holds handles of the folders on the way, below its root. I add `_at` variants that take that remover. I pair it with the checks in a small Root struct so both resolve against the same folder.

The plain remove_* functions stay for other callers. directory_is_empty is only used in the pruning loop, so it becomes directory_is_empty_at. remove_emptied_folders has to take Root. The test overrides switch to remove_file_at. A new test swaps a folder for a link just before the n-th removal and checks that nothing outside changes. A folder not yet opened should be refused, so that run fails and the record is kept. A folder already held open should have its files removed from where it was moved to.